The JSON side report prints the maker's figures at full double precision, so a value like ρ comes out as 79.99999999999994 instead of 80.00. Each figure should instead carry the rounding that the screens and sheets use for it. That way the report agrees with what users see, and comparisons stay stable.

Right now `side()` passes each field of `SideFigures` (localRadiusMin, localRadiusHeight, bfsRadius, departurePv, departureSlopeMax) straight to `real()`. That writes the raw double, floating-point noise included. The noise comes from computation, not from the maker's data. The fix is to round each figure to the precision it is displayed at before handing it to `real()`. The precisions are 2 decimals for the local radius minimum, 1 for its height, `LengthDecimals` for the BFS radius, and 3 for the departure PV and maximum slope. I reuse `FormatFixed` and then `StrToFloat`, the same formatting path the display uses, so the JSON matches exactly. Reimplementing rounding with pow/round could differ at half-way cases. I also keep `real()` as the emitter so any handling it has for special values is unchanged.

Non-finite values (NaN, infinity) skip the round-trip and pass through untouched, because formatting and parsing them probably doesn't survive. Tests should check that a value like 79.99999999999994 comes out as 80 for the radius, and that NaN still comes out however `real()` writes it today. I should also check whether existing golden JSON outputs need updating.